When two desks add rows at the same moment, inserts that number a row as the highest stored plus one can fail. This happens for adjustment lines on a work order, for split lines, and for comment sequences. The failure comes from another desk's row that is written but not yet committed. These inserts should move on to a later number and succeed rather than fail.

Right now each place that meets this problem handles it by hand. numerarDeNovo rethrows current_exception to check isRowConflict, and then bumps a field and calls retryPost, capped at 50. quOSPostError has its own copy of the same rethrow-and-catch block built on ConflitoDeRegistro. The plain SQL inserts in the adjustment code, the max(APSEQUENCIA) + 1 ones, do not retry at all. I want one shared helper in the row-hold code. It calls the attempt with an offset of 0, and again with 1, 2 and so on, but only while the failure is a row conflict. It stops and rethrows once the offset reaches 50 or the error is some other kind. I also want an isRowConflict overload that takes an exception_ptr, so post-error handlers can make the check inside one condition.

On top of that, executeNumbered sets the SALTO parameter on each try and runs the SQL. The inserts then add cast(:SALTO as integer) to their max+1 expression. Because params is passed by value, insert can simply overwrite SALTO on each try. A test should hold an uncommitted row from a second connection and check two things. First, the insert lands at the next number. Second, linhasGravadas, moved into the shared test base, counts the committed rows. A non-conflict error must still propagate on the first try.